Typing into the main list's search box is sluggish on a large register. Every keystroke reruns the search, and showing the new result seems to cost more database work than it needs to. The first screen of rows and the column names should come out of the same database read, with no separate query just to learn the columns before the rows are fetched. Everything else should behave as it does today: an invalid search still reports its error and leaves the current list untouched, and scrolling further still loads rows page by page.

Today `RowModel::setQuery` builds the paged SQL and then runs a probe with LIMIT 0 OFFSET 0. The probe has two jobs. It reads the field names from the record, and it proves the query works before `beginResetModel` discards the old state. Once the reset is done, the view asks for data, and `page(0)` misses the empty cache. It then prepares, binds and executes the same statement again, this time for real rows. So each search makes at least two trips through SQLite for one screen. On a large table with an ORDER BY, the probe may do much of the expensive work only to throw it away. Every keystroke starts a search, so that overhead is what the user feels.

My fix is to stop probing and read the first page right away. The view shows it immediately anyway. Its record supplies the column names, and a failed prepare or exec still comes back before the model lets go of the old query. To avoid writing the prepare/bind/exec/copy sequence twice, I move it into a static helper `readPage`. It takes the query object, the SQL, the binds, the page index, an output vector and an optional error string. `page()` calls it with a null error, so it keeps its current habit of returning nullptr silently. `setQuery` passes its own `error` pointer so the message still reaches the caller. The helper takes `QSqlQuery` by reference, because `setQuery` reads the record from that same query afterwards. The header now includes `QSqlQuery` as well. I considered keeping the probe and filling the cache from it, but a LIMIT 0 probe has no rows to keep. Reading a full page is the simplest way to get both pieces of information from one execution.

After the reset, I put the first page into `m_pages[0]` and push 0 onto `m_pageUse`, so the LRU eviction in `page()` counts it like any other cached page. I only do this when `m_rows > 0`. With zero rows, nothing is stored and the caches stay cleared, which matches today's empty state. I should check that `query.record()` still returns the field names after the forward-only loop has run to the end. I expect it does while the query remains active, and I call `finish()` only after collecting the names. Field names still skip the leading row-id column when `hasRowId` is set, as they do now. While I'm at it, I make the size_t conversions explicit in the row copy.

This change fixes only the paging side of slow search. The count/total figures in `DataControl::requery` and the connection pragmas are handled separately, so this file needs nothing more for them.

A test should check several things. After `setQuery` on a populated table, `data` for row 0 returns the right values, and the model gets there without executing the page query a second time. A query that fails to prepare or execute returns false, sets the error text, and leaves the previous rows and columns in place. A result with zero rows gives the right column names and no rows. Scrolling through more pages than `PagesKept` still evicts in order, with page 0 counted as the oldest entry.